The JAM code packs a referenced header into a 64-bit value with its own helpers: HdrOffset in the high word and index position in the low word, so that sorting orders by offset. The core already packs a frame in exactly this layout with its own helpers. That leaves two sets of names for one encoding. They can drift apart, and readers have to check that they match. JAM should use the core's frame packing directly, and its behaviour and reports should stay the same.

Today the JAM header file defines three inline helpers, jamHeaderOf, jamHeaderOfs and jamHeaderPosition. They put the offset in the high 32 bits and the position in the low 32 bits. The core's frameOf, frameOfs and framePosition use the same layout, and JAM's code would get them by including linker/message_table.h. So the JAM trio is redundant. I want one definition of the packing that both sides share, which means deleting the JAM helpers rather than wrapping or aliasing them. An alias would keep the second name alive and gain nothing. In the header, a short comment in place of the old helpers will say that a referenced header is packed the way frameOf packs a frame, and why it still sorts by offset. The comment on jamHeadersSound will then refer to frameOf.

In this file, collectHeaders builds entries with frameOf. jamHeadersOverlap compares frameOfs of the current entry against the previous offset plus jamHdrSize, widened to 64 bits. jamHeaderApart and jamHeaderSound take the offset and the position from frameOfs and framePosition for their reports. Every caller elsewhere needs the same rename: the subject-table check in recordsSound, orderHeaders in the inspector, and the tests that list and write headers. Any other use of the old names must go too, or the build breaks. I still need to search for them.

This only holds if frameOf truly matches the old layout: offset shifted left by 32, OR'd with position, and the two parts split back out by truncation. I need to confirm that in the core before relying on it, especially the unsigned 64-bit shift. Tests should pin down that sorted headers still come out in offset order. Shared or overlapping headers should still be reported with the same position and offset. The reported message number should still be baseMsgNum plus the position.